Windows shown by the library cannot be recorded today. Nothing observes what a window actually puts on screen, and nothing knows when the window goes away. Users want a window's painted output to be captured as it appears, with each recording finishing cleanly when its window closes. This lets runs be reviewed or compared afterwards.

In OnPaint, the window procedure takes wd->mutex. It maps the paint rectangle's corner into the backing DC with DPtoLP, BitBlts the invalid region from the source DC onto the screen, then releases the mutex and calls EndPaint. OnDestroy waits on the mutex up to TULO__LockTimeoutMs and sets closed. Neither one tells anything outside itself what happened, so a recorder has no place to sample frames. I hook right after the BitBlt, still inside the section that holds the mutex. At that point the backing store and ps.rcPaint describe exactly the pixels just shown, and the recorder can read the source safely. Polling the backing DC from another thread would instead capture states that were never presented.

For closing, I notify the recorder at the very start of OnDestroy, before the mutex wait. That way a timeout or an abandoned mutex still ends the recording, and it ends while wd is still valid. Painted and Closed live in a new record_internal.h, and the TULO_RECORD markers keep them easy to find. Painted probably has to be cheap when recording is off. Tests should check that frames cover only the painted rectangle, and that Closed fires exactly once per window, including when the lock times out.